Several account and auth requests whose callers only learn success or failure each spell out the same inline JSON completion lambda, sometimes with a "notify on success" step. The copies are repetitive and easy to get subtly wrong. One shared completion helper for these bool-result requests should replace them, with identical behaviour.

Today deleteAccount, recoverAccount and changePassword each pass a lambda that ignores status and body and forwards ok to the callback when one is set. updateGroup does the same but first calls the notifier returned by groupChangedBy(this) when ok. There is also a file-local membershipReply that wraps membershipChanged the same way for joinGroup and joinGroupByEmail. These are one pattern written five ways. The header already holds actionReply beside ApiClient::JsonCallback, so I'm adding a sibling helper there that takes the bool callback and an optional onSuccess hook. That is more general than membershipReply, which hard-wired one notifier.

Ordering matters. onSuccess must run before the callback, and only when ok, which matches every existing copy. Both arguments may be empty, so each gets a null check. membershipReply goes away, and joinGroup still hands the reply to acceptSegment before posting. A test should check that on failure the callback gets false and the hook never fires, that on success the hook runs first, and that an empty callback doesn't crash.